Colour constants are each defined in several places: in the test files, in the menu's source and in the game window's header. Some definitions disagree, with `kCyan` meaning 0x00FFFF80 in one test and 0x00FFFF00 in others. The named colours should be declared once beside `Color` so every file shares one meaning.

This test file declares its own red, green, blue, yellow, magenta, cyan, orange, purple and grey at file scope. The menu source has its own blue, cyan, light cyan, yellow and light yellow. The game window's header defines green and red inline in `brz`. Another test calls 0x00FFFF80 `kCyan`, which elsewhere is light cyan. Once the shared type header carries `kRed`, `kGreen`, `kBlue`, `kYellow`, `kCyan`, `kLightCyan` and `kLightYellow`, these local copies either clash with it or shadow it.

In this test I keep only the colours no layout names (magenta, orange, purple, grey), with a comment saying they exist only to tell the controls apart. I take the rest from the shared header. The values match exactly, so nothing the test draws should change. The other test has to switch its 0x00FFFF80 to `kLightCyan` to keep the same pixels. The menu and the game header lose their own copies. The existing colour checks should still pass without any edits to their expectations.